Very large figures come out wrong on the report pages. A value such as 1e300 in a twin is cut short, so the page shows a number of the wrong size instead of the real one. Any finite figure should show in full, or as "?" if it cannot be written.

FormatFigure now writes the value with snprintf "%.*f" into a 64-byte buffer. In fixed notation a double near the top of its range has over three hundred digits, so snprintf quietly truncates. The trimming that follows only looks for a '.', and a cut-off string often has none. The result is a prefix of the digits shown as if it were the whole number. Now that the reader accepts any JSON a twin holds, such figures can really arrive, probably from fuzzed input.

I am switching to std::to_chars with chars_format::fixed and the requested precision, writing into a 400-byte buffer. That is room for any double plus a modest decimal count. to_chars reports overflow instead of truncating, so if decimals is large enough to fill the buffer I return "?", as for non-finite values. It also ignores the locale, which snprintf does not. I could have grown the buffer and kept snprintf, but then truncation would still go unreported. The zero-trimming stays as it is, and the <cstdio> include gives way to <charconv>. A test should pin down that FormatFigure(1e300, 2) gives all the integer digits with no trailing '.', and that ordinary values still trim, for example 1.50 to "1.5".